Loading input gives every array of every element-day its own heap block. A long load across many elements and days therefore makes a very large number of small allocations, and the load is being spread over several helper threads. We want a day's arrays to be able to come from a block arena that belongs to their element, taken in larger pieces that cover several days at a time. When no arena is in use, or the arena cannot supply the room, loading must behave as it does now. The decoded data must stay identical either way.

Today `SizeDayArrays` sizes each array of a day to `count` entries and zeroes only the entries from `written` on. When an array lacks room, it calls `g_MemMgr.AllocExact` for a block of exactly the needed bytes, frees the old block, records the new one's size in `m_nAllocBytes`, and then calls `SetSize(count, false)`. So every array of every element-day is a separate heap block. For a load that now decodes many days of many elements on helper threads, that means a great many small allocations. It would be better for an element's days to sit together in an arena that the element owns.

The loaders that end up in `SizeDayArrays` are many and deep, and the function is a variadic template that takes only the two counts and the arrays. Threading an arena parameter through every caller would touch all the day readers. Instead I want a per-thread "day store": an arena pointer plus how many days ahead to reserve, set by a scope object for as long as one thread decodes one element's days. The loader's design fits this, because a part's elements are decoded by one thread at a time in date order, so the arena needs no lock. The scope saves the previous store and restores it on exit, so nesting is harmless. A `daysAhead` of 0 is treated as 1.

When an arena is set, I first compute the whole day's footprint as the arena lays it out. Each array's `sizeof(T) * count` is rounded up to `CBlockArena::kAlign`, and the rounded sizes are summed. I pass that sum times `daysAhead` as the room to take at once, so the arena fetches space for several similar days in one go instead of one day at a time. Each array then asks the arena for its own bytes. If the arena returns a block, the array takes it through `LendBlock(p, count)`, which sets the size directly. If the arena returns null, or no arena is set, the code falls back to the heap path as it is now. The only difference is that the old block is freed only when it was not lent, since a lent block belongs to the arena.

A lent block has a capacity of 0, so `bytes > m_nAllocBytes` is always true for it. A reload into an array that holds a lent block therefore gets a fresh arena or heap block rather than reusing the lent one. I must not call `SetSize` on a lent block: with zero capacity, the array's growth path would copy the elements into a block of its own, which defeats the point. `LendBlock` already sets the size, so `SetSize` only runs on the heap path. The memset of the tail still runs in both cases. With `count == 0` the lambda returns after `RemoveAll`, which probably leaves a previously lent pointer in place at size 0. That is fine as long as the destructor never frees it. The behaviour of returning false with every array emptied when some allocation fails stays as it is.

This only works if the array class understands lent blocks. Its destructor must skip `Free` when `m_nAllocBytes` is 0. Adopting a block must not free a lent one. Any growth must first copy the elements into an owned block. The arena also has to outlive the arrays, which means the element's data must own it. The loader must open the scope around each element's decoding on whichever thread does it. Those pieces go in alongside this change.

Tests should pin down several things. A load with several readers gives the same data and progress as before. Day arrays are lent from the arena when a scope is open and heap-owned otherwise. Destroying arrays with lent blocks frees nothing. Growing a lent array copies its contents intact. A load still succeeds, falling back to the heap, when the arena cannot supply the room.